The staging journal, the list state and the file manifest each have their own copy of "write to a temporary file beside the target, flush, then replace". The copies disagree on when a temporary name counts as cut off, and only one flushes the parent directory. All three should save the same way and fail the same way.

Today tvu_write_staging_journal does everything itself. It builds path plus ".new" in an ovix_fixed_string and gives up when the length reaches capacity - 1. It then writes the text with fwrite and calls ovix_flush_file_to_disk, close and ovix_replace_file. On any failure it removes the temporary file. On success it calls ovix_flush_parent_directory. The list-state writer gives up only when the length equals capacity - 1. The manifest writer tests for equal to capacity, which probably never catches a cut-off name. Neither of those two flushes the directory. This drift is the cost of keeping three copies.

I will put the sequence in one shared routine that takes a path, a suffix, and either bytes or a writer callback, with an optional updater platform. The journal keeps its ".new" suffix and passes no platform. I still need to check that the default path uses the same ovix flush and replace calls and still flushes the parent directory, so this caller loses nothing. The fixed_string include can go.

Tests should cover four cases. An overlong path returns 0 and leaves no stray temporary file. A failed replace removes the temporary file. A success replaces the journal. The written bytes match the serialized text.